When a device image holds a favourite with an empty name in front of named ones, reading the image leaves a gap. Every consumer of the favourites takes only the first named ones, so a named favourite is dropped and a nameless one is passed on. Reading an image should yield the named favourites packed from the front.

The image parser probably copies each favourite slot from the EEPROM into the matching Data.Fav entry, whatever its name. Readers elsewhere count the named favourites and take that many from the start. So if the first slot's name string ends at once (its first byte is 0xFF), slot 0 stays nameless and "Cabin" sits in slot 1. A reader that takes the first CountFavourites() entries then gets the nameless one and loses Cabin. I want the parser to close such gaps by running the same compaction the favourites dialog does after closing. That keeps a single rule for every source of favourites, and I don't need a second packing loop in the parser. Undo states need the same guarantee, and that part is being handled alongside.

For the test I take a full project on device 70 and check that Fav[1] is "Cabin". Then I build the image and set the first favourite's name to end immediately, through the name pointer at FavAddr+8. The test then expects ParseImage() to return 0, Fav[0] to be Cabin with its La of -50, and Fav[1] to be a fresh NewFavorit(). That checks that the data moves along with the name and that the freed slot is reset.